When a JPEG is opened, touched up in a small spot, and saved again, the whole picture is re-encoded. Every area the user never edited loses a bit more quality each time. Users want an option to keep the untouched areas exactly as they were in the source file, so that only the edited region and its immediate surroundings change. The option should work from Save and Save As, and from the command line as --lossless. When it cannot be applied, for example because grayscale output was requested or the picture did not come from a JPEG, the save should still succeed with a normal encode. The user should also be told why the option was not used.

Today saving the main window's picture over an opened JPEG always goes through the normal encoder at the chosen quality. Nothing of the source's compressed data survives, so repeated edit-and-save cycles degrade every pixel. The fix is to save on the source's own coefficients. Blocks outside the changed MCU rows are copied from the source file, and only the changed MCUs are encoded again. Because of this, a quality setting like JPEGQuality = 10 has no effect in this mode. I want the test to set one anyway, to show that it is ignored. The MainWindow path has to give the saver the original file bytes and the picture as loaded, so the saver can work out which MCUs differ.

I prefer this over the obvious alternative of raising quality or reusing the source's quantization tables in a full re-encode, because even identical tables drift after a round trip through decode and encode. Only copying coefficients keeps the untouched rows bit-exact after decoding. Chroma bleeds across block edges when decoded, so one MCU row past the changed ones may still move. The test therefore checks exactness from y = 48 down to the bottom of the 80-row picture. That is past the stroke at y 5–8, which marks MCU rows 0 and 1, plus one row of margin. It also checks that a pixel inside the stroke did change.

When the mode cannot apply, for example with grayscale output or a source that is not a JPEG, the normal encode runs and a note explains why. In the GUI that note belongs in the status bar. After a successful keep the status bar stays hidden. After a fallback it is visible and reads "Untouched areas could not be kept exactly: grayscale output was asked for". The window needs QStatusBar wired up for this, and probably the option has to be exposed in the save options dialog as well, which still needs a look.